The get_translation SQL function is registered inline in this benchmark's main, so the logic lives only here. Any other program that opens the catalogue would have to copy it. I want the catalogue's SQL functions defined and installed in one shared, reusable place, so every caller gets the same behaviour.

Right now main calls CDBCon::registerFunction for "get_translation" with three arguments. The lambda runs a scalar query, "select max(text) from translations where lang_id = ? and guid = ?", using the first two arguments. It returns the third argument as a fallback when the result is null. The rule is simple, but it is catalogue behaviour, and keeping it inside a benchmark's main means it can drift from whatever the real application registers.

I'll move that registration into a CatalogueProcedures unit with an install() entry point, include its header, and call it where the inline block stood. The call stays after Msg::install and before the databases are opened, so the function exists by the time queries run. The moved code must keep the same name, the arity of 3 and the null fallback exactly. The build files probably need the new source added. A test should check that a missing translation returns the fallback text and that an existing one returns the stored text.